The shared "--" placeholder and the hours:minutes:seconds formatter sit loose as free inline functions in a header that many record widgets include. Their short generic names leak into every including file and could clash. Group them under one clear owner so call sites state where the texts come from.

Right now the header defines two free inline functions. dashes() returns "--" for a value outside its plausibility range or at its sentinel. hmsText(qint64) formats seconds as "%02d:%02d:%02d" using hours, minutes and seconds. A name like dashes() is generic enough to collide with something else in global scope, and at a call site nothing shows that it belongs to the record item texts. I'll wrap both in a class, ItemTexts, with static members: dashes() and hms(). The class prefix already says "text", so the suffix on hms() can go. A namespace would also scope them. A class with static members is what I'm choosing, and it keeps the functions header-only and implicitly inline.

Behaviour stays identical: same string, same format, same integer truncation. Negative seconds still give odd output as before. I'm not changing that here.

Every caller has to change. Daily, BodyCheck, Spot, Nibp, Oxi and Slm use the dash text. Pedo and Slm use the time text. Some lines will need rewrapping to stay within the line-length limit. I still need to search the project for any other uses of dashes or hmsText. A small test should pin down that dashes() is "--", that hms(3661) is "01:01:01", and that hms(0) is "00:00:00".